The structs that callers hand across the library's C boundary, such as the host services, carry no size. So any member added in a later release breaks older callers, and newer callers can't be recognised either. Setting host services should tolerate callers built against older or newer layouts. It should refuse a struct too small to hold the first release's members, report success or failure, and keep the current services when it refuses.

Right now ZephlinSetHostServices returns void and copies the whole struct with *services, or installs default-constructed services when given nullptr. That copy reads sizeof(ZephlinHostServices) bytes no matter what the caller built against. Once the struct grows, an older caller's smaller struct would be overread. The struct now begins with a structSize member. I'll compute the first release's extent as the end of chooseSaveFile with ZEPHLIN_MEMBER_END and pass it to readExtension. That copies only what the caller's size covers, zeroes the rest, and returns empty when the size is below the minimum. The same header serves the part-details and simulator-options entry points, so I'm not writing ad-hoc size checks here. Nullptr still means defaults. The function now returns int32_t, and it has to bail out with 0 before taking the lock so the installed services stay untouched.

Every caller that builds the struct has to set structSize: the CLI's HostServicesScope and the test fixtures. The test should pin down three things. A structSize of 0 is refused and the earlier services keep answering. A size larger than sizeof is accepted and read up to the known members. Nullptr restores the defaults and returns 1.